The audio file table in the audio device windows only ever offers "Не назначено", "Сигнал 1" and "Сигнал 2" in each file's assignment box. A central unit has more signals, each with its own name (messages, siren, gong, test). The table cannot show or assign those. It should offer whatever signals the device names, keeping the two-signal default for other devices.

Today the header describes a table whose combo boxes have exactly three items. In the implementation, setRows adds Signal1 and Signal2 by hand, and showAssignments compares each row's device path against two fixed assignments. Anything that depends on the number of signals is hardwired to two. For a central unit I want the signal list to be data. So I'm keeping a QStringList of names in the table, defaulting to "Сигнал 1" and "Сигнал 2", and adding setSignalNames so the window can replace it from its traits. signalCount exposes the size so the window can collect one assigned path per signal for the list-based compose.

The box items are only built from the names when setRows builds the boxes. A change therefore takes effect with the next setRows, which the comment states, and the window should set names right after creating the table. The item data stays the signal number, 1-based, so None and the old Signal1/Signal2 values still line up. Tests should check three things: with default names, behaviour matches the old two-signal table; with five names, showAssignments selects the right box for each configured path; and choosing a signal in one row still clears it from any other.